The pending-line selection window is slow on a year's documents, and nothing shows it. Opening it, clicking a base and pressing Done can each take seconds. During that time the pointer stays an arrow, so the program looks hung. Users click again or think it has frozen.

The normal pointer should change to the wait cursor in three places: while the list of bases is built, while the lines of a base are listed, and while the calling window's grid is filled at Done. Once each of these finishes, the normal cursor must come back, with no stray busy cursor left behind.

Today the only busy cursor in the program belongs to the report runs. It is a small RAII class nested privately inside RunProgressDialog that sets the wait override cursor and restores it in its destructor. The pending-line selection window, frmPrdOrdSel, probably fills LvwLnkNew1 (the bases) and LvwLnkNew2 (the lines of the chosen base) without any cursor change. It also hands the ticked lines to the PendingLineReceiver's ShowGrid at Done without one. On large data the user sees an idle arrow for seconds.

I want the same RAII guard rather than hand-written setOverrideCursor and restoreOverrideCursor pairs in each slot. The work has early returns, and a missed restore would leave the override stack unbalanced and the wait cursor stuck for good. So I am lifting the class out of RunProgressDialog into a shared ui::BusyCursor. The run dialog then uses it as before, and the selection window can hold one in scope around listing the bases, listing the lines and the call into ShowGrid. Override cursors stack, so a guard nested inside another still unwinds correctly.

Showing a wait cursor during long work raises one side issue: a message box that appears while busy would be read under the hourglass. The prompt service should show its box under the arrow and put the busy cursor back with the answer. That belongs with the prompt code and gets its own test there.

For this window, the test has to catch the cursor at the moment the work happens, not after it. I connect to rowsInserted on both list models and record busyCursor() each time rows arrive. The FakeReceiver records the same at each ShowGrid call. The test opens the window, clicks the first base, ticks a line and presses Done. It then checks three things: every recorded sample saw the wait cursor, the two list recordings are non-empty so the loop cannot pass without checking anything, and QGuiApplication::overrideCursor() is null both after the click and after Done.